Every list window sets up its search, edit, add and delete toolbar buttons by hand, repeating the same object name, icon and fallback icon each time. Windows that have an edit button also wire double-click to edit separately. This copying lets the windows drift apart. The buttons should look and behave the same everywhere, and each window should still choose its own hints, actions and button order.

Right now NamedListWindow calls addToolButton three times, once each for search, add and delete. Each call spells out the object name, the "btn-…" icon name and the QStyle fallback. The other list windows repeat the same triples, and those with an edit button also connect RecordGrid::rowActivated to Edit() themselves. I'm putting that knowledge in ListWindow instead. A small RecordButton descriptor holds the kind, the hint and the action. addRecordButtons looks up the look for each kind in a table and adds the buttons in the order the caller gives. CardListWindow uses a different order and binds search to Find(), so the order and the action have to stay with the caller. That rules out a fixed set of flags.

NamedListWindow has no edit button, so it must not get a double-click handler. I'm tying the rowActivated hookup to the presence of an Edit entry, and that gives the right result here without any extra code. The table is indexed by the enum value, so it has to stay in the same order as the enum. A test should check that the buttons come out with the same object names and in the given order, and that double-clicking a row does nothing in NamedListWindow.